When the demo is installed into a system location, it assumes everything lives next to the executable. The user manual dialog looks for manuals only in the executable's own folder, so manuals installed into the separate documentation folder are not found by default. Settings are also written beside the executable, which fails when that folder is read-only. The manual lookup should use the installed documentation folder when it exists, and fall back to the executable's folder otherwise. Settings should go to the user's configuration folder when the program's folder is not writable.

Today `ProgramFolder()` returns the parent of `DefaultIniPath()`, which is the executable's path from /proc/self/exe with its extension changed to .ini. `GetUserManualPath` and `SetUserManualPath` take that folder as their base. A chosen manual inside it is stored as a relative `ManualKey()=…` line in `SavedState.UserManuals`, and anything outside is stored as the full file name. The manual folder is therefore tied to where the ini file lives. That only works while both sit next to the executable.

That tie breaks once the ini file can move to the user's configuration folder for a read-only install. The parent of the ini path would then be the configuration folder, which is the wrong base for manuals. So I do not keep deriving the folder from the ini path. I take it from a program-places lookup that works out the ini path and the manual folder separately. The manual folder is the documentation folder, found relative to the executable through a build-supplied path, when that folder exists, and otherwise the executable's folder. `main` loads its ini from the same lookup, and `DefaultIniPath` goes away. Because of that, this file includes the places header instead of Inifile.h. I still need to confirm that `SavedState` reaches this file through another header, probably Offlinemode.h.

One edge case concerns relative entries saved by an earlier run. They resolve against whatever `ProgramFolder()` now returns, so when a documentation folder exists they would point somewhere new. That probably needs a look. Saving also has to create a configuration folder that does not exist yet, and an ini test should pin that down. For the lookup itself, tests with injected probes should cover three cases: the documentation folder present, the documentation folder absent, and a non-writable executable folder with and without usable XDG_CONFIG_HOME or HOME. While I am here, I also reflow the one-line functions and the if/else to match the formatter.